When I delete selected nodes while edits are pending and agree to discard them, the window should drop its pending edits at the moment I agree, before any node is removed. Today it catches up only after the delete finishes, so the delete runs against stale state.

Right now TreeCommands::DeleteSelected copies HasPendingEdits() into a local and passes it by reference to skelder::DeleteSelected. That function clears the flag once the user answers Yes to the discard question, then goes on to delete. The window compares the flag with its saved value and calls SetPendingEdits(false) only after the whole call has returned true. So while nodes are being removed, the window still reports pending edits. Anything that reacts to the removal, such as the model or the properties view, probably sees that outdated state. A bool passed by reference can only report back afterwards.

I'll pass the flag by value, plus a callback that the delete function runs when the user agrees. The window's callback calls SetPendingEdits(false), and the local copy and comparison go away. The header comment should say the callback runs before anything is deleted. Tests should check three cases. Answering Yes runs the callback before the tree changes. Answering No runs nothing and deletes nothing. With no pending edits, the callback is never called.